The front panel dialog and the command-line tool show misspelled text to users. The lock button reads "UnLock Panel" when the panel is locked. A wrong lock password reports "Paswword Error!". The folder prompt for uploading all settings says "foler". These typos look careless and turn up wherever people use the panel lock or the bulk upload. The wanted outcome is that the button reads "Unlock Panel", the error reads "Password Error!" in both the dialog and the command-line tool, and the upload prompt spells "folder".

Today TForm11::refreshLockCaption sets Button7 to "Lock Panel" unless the panel is locked, and to "UnLock Panel" when it is. The password error and the upload-folder prompt come from the panel_message constants kPasswordError ("Paswword Error!") and kChooseUploadFolder ("Please select a foler to save all setting"). The command-line tool's SetLock and RunPassword throw CommandFailure with their own literal "Paswword Error!", so the typo lives in two places. I fix the constants, the caption literal, and both throw sites together so the dialog and the tool give the same message. Only the misspellings change. I leave "Password can't large than 999" and the wording "save all setting" alone, and I don't touch when any message appears.

The panel tests assert these exact strings, so they have to follow. The main-window caption test expects "Unlock Panel" after the maxima values. The lock-toggle loop pairs state 0 with "Unlock Panel" and 255 with "Lock Panel". The wrong-or-cancelled password test expects "Password Error!" only when a password was given and did not match, and no message when it matched or was cancelled. The upload-all test expects the corrected folder title. In the command-line device test, the bad unlock attempt's stderr becomes "kdspctl: Password Error!\n". That works because CommandFailure text is printed after the program prefix.

It is probably worth checking the rest of the code for other literal copies of the old spellings, for example in form definitions or docs, since tests only catch the places they assert. The tests should pin the full exact strings, not substrings, so the typos cannot come back.